When a date format has no separators, the date rule joins its fixed-position chunks with bars and splits that text again on every value, even when the chunks are ordinary digits. That is wasted work on a hot path. I want plain chunks used directly, with results exactly the same as before. The splitter also needs a way to tell when a part would come back from it unchanged, and a test proving that this check agrees with the splitter.

Today AplicaData, for fixed positions, appends three slices of `w` with '|' between them into `area.saida`, swaps that into `w`, and then calls Split on it. Split treats some characters specially: bytes 0..32, double quotes, the separator itself, and the "[*ESPACO*]" blank marker, which it swaps for a blank. So simply using the slices can differ from splitting them. I need a check for when a part is known to pass through Split untouched. Then CortaPorPosicao can take the slices as they are when all of them pass, and join and cut only otherwise.

The check rejects any byte at or below 32 (compared as unsigned char, so a byte like 0xE9 passes even where char is signed), '"', the separator, and any '['. Rejecting every '[' rather than matching the whole marker is deliberately conservative. A part that is rejected wrongly only costs the old slow path, while a part accepted wrongly would change results. Empty parts pass. The guarantee is stated for two or more parts, probably because the splitter may treat a whole empty text differently from an empty piece between separators.

The test must show that the check never accepts a part that Split would alter. I generate random parts, two to five of them, from an alphabet holding digits, letters, comma, semicolon, slash, bar, quote, bracket, the marker, space, tab, a control byte and a high byte, sometimes ending a part with the marker. I use a fixed seed so failures can be reproduced. For each of '|', ';' and ',', whenever every part passes, Split of the joined text must return exactly those parts. Fixed cases then pin the marker, quotes, an embedded separator, the empty part and a high byte.